The test box watcher cannot tell when the program itself closes a message box before the watcher answers it. The scripted answer for that box then carries over to the next box, and tests cannot check that a box disappeared on its own. An example is a cancel question that is still open when the update finishes. The watcher should notice such boxes, spend their answer, and record that the program closed them.

Right now BoxWatcher::poll stores the active QMessageBox in current_ with a timestamp. It pops the front of script_ only when it clicks a button itself. If the program closes the box first, for example the cancel question that is dismissed when an update completes, nothing pops the script. The delayed answer meant for that box is then applied to whatever box comes next, such as "Done!". I plan to add an answering_ flag that is true from the moment a box is first seen until it is answered. At the start of each poll, if answering_ is set and the active modal is no longer current_, and current_ is either gone or hidden, I mark the last seen entry as closedByProgram, pop the script, and clear the state. I check visibility and not only null because a closed box may still be alive.

The SeenBox entry gets a closedByProgram field that defaults to false, and the comment on answer() should say that a box closed by the program uses up its answer. The test should script three answers, with a very long delay on the middle one. It should then check that all three texts are seen, that the cancel question is marked closed by the program while "Done!" is not, and that the outcome is Done with no abort.